When a sync run is killed after it has sent a recurring series to Google, the next run can see the series as the same on both sides. It then misreads a per-occurrence change. One example is an occurrence the user moved locally that has not been sent yet. That change is either lost or wrongly taken for a change to the series. Each occurrence in an unchanged series should be settled on its own, so local moves still go to Google and Google's occurrence changes still come back.

Today ResolveConflict calls CompareEvents(local, google, 1). If that reports kCompareSame and CompareExceptionLists finds nothing, the result is kMergeAlreadyEqual. Otherwise it goes on to the member-by-member comparison of the whole event. The exception-list check does cover an exception that only Google holds. An occurrence the data file edited but has not sent, after a killed run re-stamped Google's copy, falls through to the series-level logic, and its change is treated as a change to the series. I'll keep the CompareEvents result in a variable and add a second case. It applies when main and reminders are equal, the event recurs, the conflict is not occurrenceOnly, kSyncPassSendSeries is not set, and IsSameRecurrence holds. In that case I hand the work to MergeInstances, which decides each occurrence by its own stamps. If that returns kMergeTookGoogle I return kMergeTookGoogle; otherwise I return kMergeLocalOverridesKept.

I am not changing the series logic, because the series itself really is equal and only the occurrences differ. The guards keep out the cases where the series is still being sent or the recurrence differs. The tests that kill the run after the series went should gain a case: the data file moves occurrence 5 to 11:00 and the run is killed at request 5. The next run should leave that moved occurrence on both sides.